The source files are not laid out consistently. Some lines run past the formatter's width, and aligned continuations do not line up; in the message-box icon selection, the last branch of the nested conditional sits at the wrong column. The code should match the project's formatting style so that diffs stay clean and reviews focus on substance.

In TForm1::ShowMessageBox the icon is chosen by a chained conditional: Error gives Critical, Warning gives Warning, and everything else gives Question. The final QMessageBox::Question alternative is indented a few columns short of the question mark above it. Behaviour is correct; only the alignment is off. The same kind of drift shows up elsewhere. Short switch cases in RefusedFileMessage are split across lines. The MeasurementCommands constructor initializer list and the overwrite check in btnSaveClick run too long.

I will run the formatter over the affected files rather than hand-edit individual spots, so that every file converges on one style and later formatter runs cause no churn. This is purely whitespace and line breaking. No logic, strings or return values change, including the Yes/No versus Ok button choice and the owner fallback to QApplication::activeWindow(). No new test is needed. Building and running the existing suite should show nothing moved.